Each battle scene loader reads its files with its own copy of an exists-check, open, size, read and catch sequence. The copies sit in the sprite reader, the clash window's mask reader and the unit table. None of them caps how large a file may be. I want one shared way to read a game file that refuses an unreasonably large one, so a bad or corrupt file cannot make the scene allocate without limit.

Today readSpriteFile and LiveClashWindow::loadMasks each check fileExists, open an swCFile and resize a vector to fileGetSize(). They then read into it, and on a thrown swCError they delete it and return false. loadBattleUnitData does the same and ignores the failure. None of them bounds the size, so the allocation simply follows whatever fileGetSize() reports. I am replacing all three with platform::readGameFile, which takes a path and a byte limit and returns an optional-like result that is empty on any failure.

Each caller needs a limit. Sprites and masks both belong to the battle scene, so one constant, kMaxSceneFileBytes at 64 MiB, sits in the sprite header next to the decode declarations; it has to be far above any real scene file. The unit table uses its own 4 MiB, which covers 58 bytes for each of 15000 ids with room to spare. Adding size_t to the header means including <cstddef>. A test should check three things: a file over the limit leaves the slot empty, a missing file still returns false, and a normal sprite still decodes.